UI tests clear text fields by calling the field's clear routine directly. That clears a field even where a payer could never do it: the field may have no clear button in its current editing state, may be empty, or may be hidden. The tests should instead clear a field only the way a payer can, by tapping the clear button where one is really there. The helper also needs its own test, so the cell and form tests that use it can rely on it.

The UI test helpers can already tap views, type into the focused field and delete backward. They have nothing for a text field's clear button, so cell tests call `clear()` on the field and assert on its return value. That skips the question of whether the button is visible at all. I'm adding `tapClearButton`, which takes a shared `TextField`. It refuses when there is no field, when the text is empty, or when `canTap` says nothing reaches the field. Otherwise it decides by `clearButtonMode` against `isEditing()`: Never refuses, WhileEditing needs editing, UnlessEditing needs not editing, Always passes. Only then does it call `clear()`. It returns whether a button was tapped, not whether the delegate let the clear through. That is why a cell test with `allowClear` false still expects true and checks that the text stayed.

The helpers test should go through a table of cases. Each case gives a mode, an editing flag, a text and the expected tap result. It should check the returned value and that the text is empty exactly when the tap happened. The table should cover WhileEditing and UnlessEditing in both editing states, Never while editing and Always while not editing, plus Always with an empty text, which must refuse. One last case is a field with mode Always that holds text but sits hidden in the window, and the tap must fail there. Each case makes a fresh field, adds it to a window, and afterwards resigns first responder and removes it, so earlier cases don't affect later ones.